Playback is getting speed and key control through a stretcher. The level meter's chunk history is sized only for the ring and player queue. At double speed, the song's chunks run well ahead of what is heard. Track peaks would then leave the history before their audio plays, so meters and the clip light would be wrong. A track left out of a chunk should read as silent, not keep stale values.

Today levelMeter keeps kChunks = 16 chunks, on the reasoning that this is more than the ring and the player can hold, so a chunk is dropped only after it has been heard. A stretched mix breaks that. Track peaks are recorded per song chunk, while the master is recorded per output chunk. At twice the speed the song runs ahead of the audible frame by the stretcher's latency plus twice the queued output. I will raise kChunks to 64 and update the comment to explain why. A per-mix bound computed at runtime is another option, but a fixed constant keeps record free of allocation.

Also, record copies only min(trackCount, trackPeaks.size()) values into the slot. Any remaining entries keep a previous chunk's peaks. I'll zero the rest and document that an omitted track counts as silent. The test that reads far past the window hardcodes 1024 * 40. It should be derived from kChunks so it still lands before the window.